The test suite does not build with emscripten 3.1.6, whose libc++ lacks std::bit_cast. The rounded-digits tests, among others, use it to turn random 64-bit patterns into doubles and to print a double's bits when a check fails. The tests should build and run there as they do on other toolchains, with the same inputs and the same failure messages.

This test file includes <bit> and calls std::bit_cast in two places. sampleDoubles uses it to turn random() output into a double, which feeds NaNs, infinities and other arbitrary patterns into the tests. WritesWhatStdToCharsWrites uses it to print a failing value as its uint64_t bits. Other test files use it the same way. I could write a local memcpy conversion in each file. Instead I'll use the shared bitsOf and doubleOf helpers in harness.h, so each conversion is written once. Those helpers copy with memcpy, so every pattern, NaN payloads and signed zeros included, comes through exactly as std::bit_cast would give it. That keeps the sampled inputs, and so the test coverage, the same.

In this file I'll include harness.h, drop <bit> so nothing still depends on it, and write the calls as testing::doubleOf and testing::bitsOf. The code sits in namespace quillon, so testing should resolve to quillon::testing before gtest's ::testing, but I'll confirm that it compiles cleanly. I'll also mark sampleDoubles [[maybe_unused]]. Its only caller is probably compiled out in some configurations, perhaps where floating-point std::to_chars is missing, and an unused-function warning there would break the build. No new test is needed. The existing bit-exact checks, such as the pi bits comparison elsewhere, already exercise bitsOf. What matters is that the suite builds and passes on both toolchains.